The input text dialog is meant to be 484 by 342 pixels including its window frame and centred on the screen's available area. Today the size is applied to the client area only, and the centring ignores the frame, so the dialog comes out larger than intended and off-centre under a window manager. Both the outer size and the position should be right.

Right now InputTextDialog calls resize(kOuterWidth, kOuterHeight), which sets the client size, not the frame size. Near the end of the constructor it then moves the widget so that a box of kOuterWidth by kOuterHeight is centred on availableGeometry. Once a frame is drawn, the real outer rectangle is bigger than those constants. move() also places the frame's top-left corner, so the centring is off by the frame as well. The constant names show the intent was always the outer size. I will take both size and position out of the constructor and give them to a shared OuterPlacement::Apply helper in platform/qt. That helper has to account for the frame, since other dialogs probably need the same thing. The QScreen include then moves from the dialog into the test.

The test relies on the offscreen platform drawing a frame, which makes frame-versus-client mistakes visible. While the dialog is open, the test reads frameGeometry() and the screen's available area, then cancels. It asserts that the frame is exactly 484 by 342 and that its top-left equals the area's top-left plus half of each leftover margin, using integer division. Comparing against the area's own origin keeps the test correct on screens whose available area does not start at zero.